The comparison, payoff-table and output-text code now sits under the command-line front end. Another front end, such as a payoff window, cannot reuse it there. That code should be shared, with the table pieces reachable one at a time, so every front end shows the same answers the CLI prints.

This file pulls comparison_output, creditor_payoffs, output_text and strategy_comparison from cli/. CalendarOf builds its own PlanCalendar by calling FirstReportYear on platform::TheClock().Now() and the plan's StartMonth. A window front end needs that same "today's calendar" and the same tables, and it should not depend on cli/. So I'm moving those modules into an answers/ directory next to plan_results. There they can expose their pieces: kPayoffHeading and PayoffRow come out of the anonymous namespace, and the comparison headings, figures and notes are declared separately. Duplicating the table code inside the window would let the two outputs drift apart.

In this file I switch the includes to the answers/ paths. I also put printed_report back in sorted order. CalendarOf then calls TodaysCalendar(plan.StartMonth) and no longer builds the calendar inline. Every other includer of the moved headers probably needs the same path update, and the build files need a look. A test should check that TodaysCalendar gives the same first report year the old expression did. Another should check that PayoffTable's output, heading included, is byte-for-byte unchanged.